The benchmark's "plain readdir" baseline for listing a large folder lives only inside the benchmark program and takes a filesystem path. It should sit beside the other careful file-step helpers and be callable with a plain string path. It should stop cleanly when the folder cannot be opened, instead of passing a null directory on to readdir.

The benchmark keeps a local readdirListing that takes an fs::path. It opens the folder and keeps regular entries whose names end in ".hst" in any letter case. It then sorts them case-insensitively with strcasecmp. It never checks what opendir returns, so a missing folder leads straight into readdir on a null handle. I want this baseline in the careful_step unit, declared in its header next to fileStep. That way it is shared code, and the benchmark calls it the same way it already calls fileStepFloor. It takes a std::string, and the benchmark passes folder.programPath(), which probably yields the string form of the path. The comment in the header should state that the function aborts when the folder cannot be opened. I choose abort over returning an empty list, because an empty list would quietly distort the baseline timing.

The function body moves into careful_step.cpp, with its extra includes: dirent.h, strings.h, algorithm and cstring. The header needs vector. The benchmark drops its own copies of dirent.h and strings.h. While I'm in measureCommandLine, I also wrap count + 1 in std::int16_t so that both programSeconds calls match the cli call. A test should pin down several things. Names like ".HST" and ".hst" both qualify. A name shorter than four characters is skipped, and so are directories. The order ignores case. An unopenable folder aborts.